The comment on the copy-data listener says only that a window's handler waits for its own thread and that the sender gives up after a fixed time. It never says the wait itself is capped, what the handler answers when the cap passes, or why the window's own thread may call Stop(). Without that contract, someone could make the wait unbounded and deadlock the window on shutdown.

Today the comment says a window that must act on its own thread hands the call over and waits for it, and that the sender gives up after 3000 ms. Read literally, the listener's own wait has no limit and only the remote sender times out. That matters because Stop() waits for a handler in progress. If the window's thread calls Stop() while the listener's handler is waiting on that same thread, an unbounded wait would never end. I still need to confirm that the hand-over wait in the implementation really is capped at the hand-over time-out and returns 0 once it expires. The comment should describe that behaviour, not promise it.

I am rewriting the comment rather than the code because the point is to pin the contract down: the wait is bounded by the hand-over time-out, the answer is 0 after it passes, and Stop() is callable from the window's thread only because of that bound. I am referring to the time-out constant instead of repeating a millisecond figure so the text cannot drift from the value. A test should check that a handler whose hand-over expires answers 0, and that Stop() called from the thread the handler is waiting on returns within roughly the time-out.